When an event is cued, both bus kinds copy the events its metadata keys may read while holding the bus lock for a full scan of the playlist. On long playlists this stalls other lock users. Cues should gather the same events, indexes and count without one long hold.

Both cue paths hold the lock for a whole scan. The box2 path's cue_input_take looks up the event with ply_find_sys_id, runs mivrabox_event_meta_reach over the playlist and clones the reached events under one lock. The box1 path's reach_copy, called from bus_async_start, does the same. There is one difference: box1 treats a missing event as if it were the first, while box2 returns -2. I will make one bus-level function that walks the playlist with bus_ply_visit, which takes the lock in short holds. Only the event and the later events the mivrabox_meta_reach rule accepts are cloned, together with their positions and the final count. An or_first flag keeps box1's fallback: a second visit takes event 0 and what follows by the rule, leaving idx at -1. The indexes stay consistent because the visit keeps the order of its first hold.

Callers change as well. cue_input drops its own fields and reads the start time for the deadline from the copy's first item, since the reach begins with the event. bus_async stores the shared reach record, so free_record no longer frees a copy, and bus_async_start loses its copy flag. Where box1 now takes the copy, probably the cue procedure, still needs a look. Tests should cover reach positions against count on a long playlist, -2 for a missing event without or_first, the first-event fallback with idx -1, and -12 when a clone fails.